The engine's loose globals (file size, buffer, view addresses, grid size, undo journal, recovery flag) now live in one document object, with the byte store behind accessors. The pane and typing benchmarks still use the old globals, so they no longer build. They need to compile against the new layout and keep measuring exactly what they measure today: pane refill and repaint, page-down through a large file, insert typing against a raw memmove, overwrite typing with the journal or recovery on and off, and cursor moves with the inspector. Their self-checks must still catch a run that went wrong.

Today this benchmark reads and writes engine state directly: `Engine::TopAddress`, `BottomAddress`, `PageBytes`, `Cols`, `Rows`, `FileSize`, `FileBuffer`, `Journal` and `RecoveryListening`. It also calls free functions like `ContiguousBytes`, `ReadByte` and `AllocateBuffer`. Those now sit under `Engine::Doc()`: view fields under `View`, the bytes under `Store`, the journal under `Undo.Journal`, and the listening flag under `Recovery`. Most of the work is renaming. `ShowPage` alternates two pages, the page-down loop runs while the bottom address is below the file size, and the counters report cols and rows. None of that changes in meaning.

The harder part is in `TypeRatio`. Its `back` lambda puts the bytes into one contiguous piece, then forces the file size back to the size it had before the typed key. That way every round moves the whole file, and no round needs an allocation. The `moved` lambda memmoves the raw buffer by one byte as the baseline, and the cache warm-up runs `FloorCount` over the raw buffer. The store now exposes its size only through the read-only `FileSize()`, and the raw buffer is not public. The benchmark really does need both a size write and the bare pointer, because the baseline is a raw memmove. So I will use the same test-side back door that the other bench and setup code use to reach the store's internals, rather than widen the store's public interface for one benchmark. Going through `ReadByte` or `VisitSpans` would not work here, because it would change the baseline being measured.

Resetting the size only stays valid because `ContiguousBytes` runs first. With a gap still open, a raw memmove of `size` bytes from the buffer start would not be the file. The comment about the room staying still holds, since nothing here reallocates.

In `TypeRecoveryRatio`, the toggle used to flip one flag. In the new layout the undo side probably reaches recovery through a listener pointer rather than by checking the global. If I only cleared `Recovery.Listening`, journal records might still flow to recovery, and the "off" side would not be the program without a recovery folder that the comment describes. So the toggle sets `Recovery.Listening` and also points `Undo.Listener` at `Doc().Recovery` when on, or clears it to nullptr when off. I should check that opening a file with a recovery folder sets up that same pairing, so that turning it back on restores the state the open left. The later `RecoveryDrain` and the check for a non-empty `RecoveryJournalPath` stay as they are.

The journal toggle in `TypeJournalRatio` becomes `Doc().Undo.Journal.Enabled`, and its `CanUndo` check moves the same way. The cursor inspector check compares the UInt8 row against `Store.ReadByte` at the current address.

The benchmarks' own `right` checks are what pin the behaviour, and they have to keep passing. After typing, the file size must be one larger, byte 1 must be 'a', and panes must have painted. In overwrite mode the top address must read 'a'. The journal run must leave something to undo. The recovery run must start out listening and must end with a journal path after draining. If any of these fails, `TypingWentWrong` should still fire. Running the benchmark binary once is the real test that the renames kept the measurements honest.